Keyboard focus ends up in the wrong place after the calculator panel hands text around. After I reuse a history entry, pressing Return does not calculate it, because the keyboard is not on the calculator's input. After I send text to the host's command line, with the panel's button or the history context menu, the keyboard is pulled back into the panel, so Return does not answer the host's prompt. I want Return to act on whatever I just reused or sent, without an extra click.

In `loadHistoryItem`, reusing a history entry either replaces the input with the expression, then returns early, or inserts the fuller stored result as an operand. Neither branch moves focus, so the keyboard probably stays on the history table. I will make both branches fall through to one `setFocus` on `lineEdit_calc`, so Return evaluates what was just reused. The early return has to become an else, or the expression branch would skip the focus call.

The command-line path fails in two ways. `button_copyToCommand_pressed` calls `giveFocusBack()` after `sendToCommandLine`, which by its name hands the keyboard back to the panel. That undoes the point of sending text to a prompt, so I will drop that call and leave the keyboard with the host. The context menu's "Paste to command-line" action is subtler. It sends the text while `QMenu::exec` is still running, and when the menu closes, Qt returns focus to the table and takes it from the command line. So the action will only record a local flag, and the send happens after `exec` returns and the menu is deleted. To allow that, `text` moves out of the row block into a variable that lives for the whole function.

There is one edge case. The existing comment notes that the host may take the panel down while the menu is open, and then `pMenu` is already null. I will check for that before the delete and send only if the menu survived, so nothing runs against a dead panel. The late send still runs inside the outer `guarded` call, so error handling is unchanged. Capturing the flag by reference is fine because the action dies with the menu before the function returns. A test should check that focus is on `lineEdit_calc` after reusing an expression and after reusing a result. It should check that focus is not pulled back after the copy button or the menu paste, and that no paste happens when the panel is removed while the menu is open.